When a getter fails on a token and leaves it in hand, that token can no longer be read raw. This covers a number that did not fit (a binary integer, integer text, or a plain integer too big for a short) and an array head built from its shape. QKGetRawData and QKRawBytesToGet refuse it with a sequence error, so a caller who wants to fall back to the wire bytes is stuck. What I want is for the raw view to give such a token's bytes as they lay on the wire, in pieces if asked. QKGetData should behave as before.

Today QKGetRawData just forwards to QKGetData, and both end in GetState::getData. That function returns QKERR_GET_SEQUENCE whenever the phase is kHeld. rawBytesToGet refuses kHeld the same way. The held token is still in memory, though. If it was a binary number, its bytes are in m_number and m_heldNumber is set. Otherwise it sits in m_text, with a header and characters. So nothing blocks serving it. The only reason it fails is that the mapped and raw entry points share one code path.

I'll route both public calls through one internal helper that takes a GetState::View, and pass that view into getData. Only in the raw view does a held token get served from memory. QKGetData stays mapped and keeps refusing, so its behaviour doesn't change. The wire size is the number's own size for a binary number, even when a text getter made text of it. Otherwise it is the text header plus characters. holdTextPayload must set headerSize to 0 for the plain form, because only the characters travel there. I'll track m_heldTaken so reads can be partial. Once all the bytes are handed out, the token is released. Once any are taken, hold() must return QKERR_GET_SEQUENCE, because a getter can't read a half-consumed token whole. release() resets the counter. rawBytesToGet reports the bytes still left on a held token.

The test should cover an overflowing QKGetShortInteger for three number forms: binary, integer text (with both a hex-ish and a decimal count header), and plain integer. After the failure, it checks that the raw data equals the exact wire bytes, including the text header but excluding the trailing newline. It should also take one raw byte, expect QKGetInteger to fail with a sequence error, and check that QKNewPacket recovers. Finally, after QKGetArgCount on a matrix, the raw type is '#' and the raw data gives the held head's text, after which the next raw token follows.